Route records from BMP input don't say which of the router's tables they report, such as pre-policy Adj-RIB-In or Loc-RIB. Routes from different tables therefore look alike and can overwrite each other in the route table. The records should carry the table's name so it survives replay and display.

The JSON writer fills a message's records with peer, peer_as, router and time. None of these names the router's table. A message source now carries a rib string, which is empty when the input is not BMP, so the writer should emit a "rib" field whenever it is non-empty. I'll place it right after "router" to match how the other source fields appear. Replay also rebuilds its head message from these fields, and the route table keys on rib, so the field has to be written out or both of them lose it.

While I'm here, I'll have the event writer use the shared EndsName helper. Right now it hand-codes "peer" versus "router", and replay needs the reverse mapping through EndsOf, so one pair of functions keeps the names in step. EndsName returns null for Nothing, which keeps the field off those records as before. A test should round-trip a message with and without rib and check that routes from two tables stay separate.